Ending a background reader's open read transactions is done today through a free function that takes the store as an argument and sits in a reader helper header. Every caller has to know about that helper and pass the store in again, even though the job only concerns the store's own connections. The back-office request builder calls it many times. I want this to be something the store does itself, so callers just ask their store to end its reads. Behaviour must stay the same: each read-only connection's active transaction is rolled back so a writer on the main thread is not kept waiting.

At the moment `EndStoreReads(TStore &)` loops over every `TDbKind` up to `DB_KIND_COUNT` and fetches each connection through `AStore.Sql().GetConn`. If a connection is read-only and its transaction is active, it rolls that transaction back. The main thread's own connections are not read-only, so they are left as they are. In the back-office request builder, `BuildData` calls it after each group of reads: the settings reads, the pending age checks, the online order acknowledgements, the settings ack, the queued sales, the attendance cursor, the stock cursors and the stock movements. `PendingRows` calls it too, and so does `ReadRows` in the other file. The behaviour is right. The design is the problem: a free function that only touches the store's own SQL connections, declared in a reader header that callers have to include just to get at it.

I'm moving it onto the store as `TStore::EndReads()` and deleting the free declaration and its comment from the header. The body stays the same except that it calls `Sql()` directly instead of going through `AStore`. That header is also being renamed from uDbReader.h to uStoreReader.h, so the includes that name it have to follow. `OpenStoreReader` stays a free function, because it builds the store and cannot be a member of an instance that doesn't exist yet. I thought about leaving the free function in place as a thin wrapper, but then there would be two spellings of the same thing, and the rest of this round of work is pulling loose store-taking helpers into objects (the editor pickers, printing, stock movements). A member function matches that direction.

The declaration of `EndReads` has to be added to the `TStore` class header. I should check that it is public, since `PendingRows` and `ReadRows` are free functions and need to call it. Every remaining call site across the project has to move to the member form. The compiler will catch any I miss, because the free declaration is gone. I also need to confirm that the definition's file still sees `TStore` fully defined and still includes `uStoreSql.h` for `TSqlConnection` and `GetConn`.

On edge cases: the call points in `BuildData` don't move, so the transaction boundaries are the same as before. In particular a read is still ended before `PendingRows` is called and again inside it, and calling it when no transaction is active is harmless because of the `Active()` check. On the main thread's store it still does nothing to writable connections. The important constraint is that the member must not widen what it rolls back. Only connections flagged `ReadOnly()` should be touched.

Tests should pin down that, on a store opened with `OpenStoreReader`, `EndReads` leaves no read transaction active on any of its connections, so a writer on another connection can take its lock without waiting. On a writable store with an open write transaction, `EndReads` must leave that transaction active. Beyond that, the existing back-office request building tests should produce the same request JSON as before.